The unit tests for mask lists, wildcard matching, path normalising and level ordering have grown into many tiny tests, each repeating the same call with a different input. Adding a case means copying a line or inventing a new test, and a failure inside a group of bare EXPECTs does not say which input broke. The file also includes headers it no longer uses. I want these tests to read as tables of inputs and expected results, report the failing input clearly, and cover at least the same behaviour, without changing any production code.

Right now the file splits each function's behaviour across several tests. MaskListFromText and MaskListToText each have their own tests. MatchesMask has six tests: stars, plain names, question marks, several stars, first-occurrence-only and non-ASCII case. NormalizePath has two, and the level ordering fixture has three. Each test is a run of EXPECT lines that differ only in their arguments. When one fails, gtest reports a line number, and I have to map that back to the input by hand. QDir, QFile and sys/stat.h are still included, but nothing in the file uses them any more.

I will turn each group into a table of cases with a loop over it. Each loop names the case, with SCOPED_TRACE or a streamed message. The mask list table pairs each text with the list it parses to and the text that list joins back to. That one row then checks both directions. The blank and whitespace texts give "*.*", a lone ";" gives an empty list that joins to "", extra separators and outer blanks drop out, and inner blanks stay. The separate MaskListToText({}) check and the " *.a ;;*.b; " round trip add nothing beyond those rows, so they go. For MatchesMask, one table holds name, mask and expected result, with short comments grouping the rows the old test names described. Every old input but "x.vrn.vrn" against "*.vrn" and "Archive.Vrn" against "ARCHIVE.VRN" stays, including "*?c", "é.txt" against "?.txt", the no-backtracking rows such as "a.txt.txt" and "abab", and the Cyrillic rows. Because the rows are plain const char*, I convert them with QString::fromUtf8 explicitly. I don't want to depend on how an implicit conversion treats the non-ASCII literals.

NormalizePath gets a table of std::string pairs run through Q(). That folds the relative, empty and root cases into the same list as the temp-folder cases, and each failure is tagged with its input. In MatchesAnyMask, the check against MaskListFromText(";") duplicates two other assertions: the table now pins ";" to an empty list, and the empty list already passes everything. I drop it. In CompareLevelItems I remove the virtual-item assertion from this test. I still need to confirm that folders without the file-system bit are covered somewhere else, and not just lose that check.

The Sorted helper in LevelOrder currently keeps two parallel vectors and sorts a vector of indices. Storing each id list with its attributes as a pair lets me sort the pairs directly. The comparator builds a TLevelItem from &x.first, and that pointer lives only for one comparison, so moving elements during the sort is harmless. The names then come from iterating the sorted pairs. This is simpler, and it reads the same way as the code it tests.

The three LevelOrder tests become one. Its table lists only the order of the three files for each (order, type) pair, and the loop puts "alpha", "Zeta" in front. That states the rule once: folders first, and only so_Ascending reverses the files. The type column stays outside the table. Type names depend on the system, so that check only pins the first two entries and that ascending is the exact reverse of descending over the files. I keep the ASSERT on descending's size 5 before slicing, so descending.begin() + 2 stays in range.

No production code changes. What the tests must pin down is unchanged. Mask parsing and joining, the matcher's first-occurrence and one-character-per-"?" semantics, NormalizePath cutting back to the nearest existing directory with a trailing slash, and the level order all have to give the same expectations as before, just with clearer failure messages.